The user list form's script output opens its files with private logic: make the folder, then either append (creating the file when missing) or create anew, with an error when opening fails. Other list forms that write scripts need identical file handling, and it should not be copied again.

Today TfrmUserList::writeScripts holds two near-identical lambdas, appendTo and create. Both call QDir().mkpath on the file's absolute folder and make a QFile. appendTo opens it ReadWrite | Append and throws std::runtime_error "cannot open" plus the name. create opens it WriteOnly | Truncate and throws "cannot create" plus the name. Nothing in them is specific to users. Another script-writing form, probably the new storage form, would need the same behaviour, so I am moving it into the shared list helpers. One function with an append flag is better than two helpers, because the mode and the message are the only differences.

I will keep the two lambdas in writeScripts as thin forwarders so the rest of that function stays the same. The helpers header needs a forward declaration of QFile and the memory include. The source needs QDir, QFile, QFileInfo and stdexcept. A test should check three things: a missing nested folder gets created, append keeps existing content while create truncates it, and a failed open throws with the right wording.